Each connection provider and the vendor layer decides on its own which property names are secrets before handing out a database property, and the rules differ. The name test calls SSLKey a secret although it names a file. Every caller should use one rule for connection keys.

Here GetDatabaseProperty returns an empty string when IsSecretSettingName matches or the name equals "Password" in any case. That second test adds nothing, because the name test already flags anything containing PASSWORD. The name test also flags anything ending in KEY, so SSLKey counts as a secret even though it names a file. The ADO provider has the same check with the two tests swapped. The vendor layer uses only the name test. The dbExpress conversion has its own name test plus a SavePassword exception. I don't want to patch this call site on its own, since that would leave a fourth variant. The plan is to retire IsSecretSettingName and send every caller, this one included, to a shared IsSecretConnectionKey in dbaccess/uConnectionKeys.h. That function probably judges the program's own keys by their row in the key tables, and a driver's keys or properties by their name.

This file therefore needs the new include, and any other caller of the old function still needs a look. The test should pin down these as secrets: Password in any case and with surrounding spaces, __SSHPassword in either case, PWD, SSLKeyPassword, EncryptionKey, Secret and AccessToken. It should also pin down these as not secrets: SavePassword, SSLKey, __SSHKeyFile, KeyFile2, User ID, Provider, DBMS Name and DBMS Version.